The game never brings up its sound system, so nothing can be heard and there is no way to check the mixed output in automated runs. Sound should start with the game and close down cleanly on exit. Headless runs should stay silent by default, but a test should be able to name an SDL audio driver (such as the disk driver) to capture the mix.

Today initGame sets the update rate and goes straight to the scene image, background and post effects, and shutdownAll never closes any audio. In runGame, headless mode sets SDL_AUDIODRIVER to "dummy" without condition, with overwrite set. That clobbers anything the test harness put in the environment, so a test can't route the mix to the disk driver. I'll call soundInit(false) early in initGame and soundShutdown in shutdownAll, after releaseSceneImage and before the font and D3D teardown. That order should be right, but the exact meaning of the false argument still needs a look in the sound header. For the driver, I'll read SDL_AUDIODRIVER first and only force "dummy" when it is unset or empty. An empty string counts as unset.

The automation.h comment for --headless needs the same caveat. Test helpers also move: LogCapture is going into the general test utilities, which now include gtest, so audio tests can use it. A test should pin down two things. First, headless with no variable set gets the dummy driver. Second, a headless run with the disk driver named actually produces captured output.